Emitting an event that carries a large payload, such as a batch of thousands of items, makes the main thread do heavy work. The payload is copied into the queued task and then serialised into the page script there, which stalls the UI. That heavy work should move off the main thread. Delivery order to pages and native listeners must stay as it is, and events must still arrive before any answer that follows them.

Right now `AppCore::emit` captures the whole `payload` by value in the lambda it hands to `post`. Inside that lambda, on the main thread, it calls `event_delivery_script`, takes `mutex_` to copy the listeners registered for `event`, and calls each one with the captured payload. So every emit pays for a full copy of the Json, even when no native listener exists, and the serialisation lands on the main thread too. With big batches, both costs stall the UI.

I'll build the script on the emitting thread and move it into the closure. I'll also snapshot the listeners under `mutex_` before posting. The payload then only needs copying when there is at least one listener; otherwise an empty Json goes along. Routing through `post` stays, because the ordering guarantee against answers depends on it.

One change in meaning: listeners are now captured at emit time, not at delivery time. A listener added in between won't see that event. I think that is acceptable, but it deserves a quick check against how listeners get registered.

Tests should check three things. Page scripts and native listeners still receive the same payload. Targeting a single label still works. An emit issued before an answer still reaches the page first.